Taking a snapshot of a file that this process has just written, for example after an atomic save, reads the whole file back from disk, even though its content is already known. That wastes time on large project files. Such a snapshot should be taken without reading the file again. It must still tell a later change to the file, exactly as a snapshot of any other file does.

I want FileSnapshot::Take to recognise a file that FileOps::WriteAtomically wrote in this process and to reuse the bytes it wrote instead of reading them again. The existing test covers a snapshot taken by reading the file and one built from kept content. It does not cover this third way of taking a snapshot. So in each case of TellsTheFileReadFromAChangedOne I also write "pokoj01" atomically, take a snapshot of that file, and apply the same c.change to it. Its StillMatches must equal c.stillMatches, just as for the other two snapshots. If it did not, a change to a file we wrote could go unnoticed.

The written content is probably matched to the file through its stamp, which likely includes the inode. That creates a trap. If a test's file were deleted, a later test's file could get the same inode, and Take would wrongly treat it as the version written here. To avoid this, the files go into a static QTemporaryDir that lasts until the process ends. Each file is named by the loop's file counter, so the cases do not share one file.